When the launcher updates the loader, it replaces the installed copy with whatever Windows program the download server returns. Once the launcher itself is signed, a replacement loader should only take the installed copy's place if our own publisher signed it. Otherwise the update should count as a failed download.

Today UpdateLoader calls DownloadUrlToFile with only LooksLikeWindowsProgram as the body check. That check catches a proxy's or captive portal's page that came back with a success status. It does not catch a real executable from someone else: any PE-shaped body replaces the installed loader. I want a second gate that runs after the temporary file is complete and closed, because the signature has to be checked on the whole file on disk, not on the head bytes the body check sees. So DownloadUrlToFile gets an optional file check taking the temporary path. If it fails, the function returns FALSE before ReplaceFile, and the temporary file presumably gets cleaned up by the same guard as a failed body check. UpdateLoader passes LoaderIsTrusted from loader_trust.h, and a refusal maps to DownloadFailed as before.

The policy compares the launcher's own signature with the loader's. Ours is accepted. An unsigned loader, a stranger's signature, or a tampered one is refused. An unsigned launcher still takes an unsigned loader, so unsigned development builds keep updating. Since Wine trusts any well-formed signature regardless of root, the publisher subject pin has to be what tells a stranger apart. Tests should feed in signed, unsigned, foreign and tampered loaders and check both the signature status and the trust decision.